Two benchmark programs each define their own identical millisecond clock built on the Windows performance counter. The copies can drift apart, and any new benchmark would need a third. The benchmarks should share one timing clock so that every measurement is taken the same way.

In this file, an anonymous-namespace NowMs caches the QueryPerformanceFrequency result in a function-local static. It converts the QueryPerformanceCounter value to milliseconds as a double. The other benchmark carries the same function under a different local variable name. That duplication is the whole problem. The fix is to delete the local copy here and include a shared clock header under bench/ that both programs pull in. The other file gets the same edit. I keep the name NowMs and the double-millisecond return type in the shared version, so the call sites in this file stay as they are and need no edit.

I still need to check that nothing else in this translation unit defines a NowMs that would collide with the shared one, and that the build links the shared clock into both benchmark targets. A separate cleanup is happening alongside this one: the civil-date arithmetic copies elsewhere now go through CivilDateOfDays. Its test covers leap rules and dates before 1970. The clock itself needs no new test beyond both benchmarks building and running.